The shell folder tree tests live in one file that also holds the whole test fixture: the temporary home folder, the fake mount table, the environment overrides, a tree on a shown form, and the wait and child-lookup helpers. The tree view is gaining a shell context menu, check boxes, autoscroll, type-ahead search and refreshes that keep existing children, and all of that needs tests. Piling them into this file makes it unwieldy, and other test files cannot reuse the fixture. The tests should be split by topic while every file shares one fixture, and no existing coverage should be lost.

Today this test file defines ShellTreeTest inline, inside its anonymous namespace. SetUp creates Home under the test folder and overrides HOME, MDS_MOUNT_TABLE and MDS_PERSONAL. It clears the XDG_* directory variables and writes an initial mount table. Mounts rewrites the table through a rename, so a watcher never sees a half-written file. MakeDir creates a folder under Home. ShownTree puts a read-only tree, with hidden folders off, on a shown plain form. WaitFor pumps messages and CheckSynchronize until a condition holds or five seconds pass, and Child finds a child node by its text. TearDown tears the form fixture down first and only then restores the environment.

The need comes from the tree view's growth. It now has a shell popup menu with open, new folder, refresh, rename and properties. It also has check boxes with OnCheckChange, autoscroll timers, prefix search on typed keys, and a refresh that keeps surviving children. Each of these needs tests that build the same fake namespace. A fixture in an anonymous namespace of one .cpp cannot be reached from a second test file, and one file covering all of it would be hard to work in.

So I move the fixture, unchanged, into a shared test header, and this file includes that header plus MaskSearch.h. I considered copying the fixture into each new test file. That would let the environment setup and the mount-table format drift apart between copies. Keeping every test here avoids touching the build, but it does not scale. The header has to carry its own includes: chrono, filesystem, fstream, functional for WaitFor, the forms fixture, the threads header for CheckSynchronize, scoped_env.h and SystemTreeView.h. Each test file then gets its own copy of the class, which is fine for a test fixture. This file keeps its own `namespace fs = std::filesystem` because its tests call fs:: directly. I need to check that the header does not also declare that alias at namespace scope, so the two do not clash.

ANewSubfolderAppearsInTheWatchedFolder is about how an open node learns of a new child. That behaviour is changing: a refresh now merges children rather than rebuilding them, and selecting a path whose last step is missing re-reads the node. The test therefore belongs with the refresh tests in a new file. I will move it there rather than drop it, and the merge tests can grow around it. Deleted-folder and mount tests stay here because they concern watchers and drives, which this file now describes in its header comment.

The edge cases are in the fixture's ordering, and the move must keep it. The form has to be destroyed before the environment is restored, because a tree that is still alive may read HOME or the mount table while it tears down. Mounts must keep writing a ".new" file and renaming it. The five-second bound in WaitFor must stay, so that a slow watcher fails instead of hanging. The new test files also have to be added to the test target; I still need to look at how that target lists its sources.

For verification, every test that remains here has to pass with no change to its body, since only the fixture's location moves. The moved subfolder test should still show that creating a folder under the watched selection gives the node children, and that expanding it shows the new entry. The new files should cover the menu verbs, check states surviving a refresh, autoscroll near an edge, and prefix search stepping through rows that start with the same letter.